In the edit/new-record dialog, the themed background does not cover the whole window the way it does in the list's window. The dialog should look like the list window, and the GUI tests that drive its Kaydet and Vazgeç buttons must keep working.

Right now duzenleme_penceresi packs the labels and the button frame into an inner ttk::frame named ".ic" with padding 10. The window is a plain toplevel, so the themed background only paints inside that frame. To match the list window I want a ttk::frame "zemin" placed with relwidth and relheight 1 behind everything. The labels, the entry, the text widget and the button frame then go straight into w. Nesting the fields inside the placed frame is the other option, but that would change their stacking relationship with the backdrop, so packing them as siblings is simpler. The padding that ".ic" used to give has to move onto each pack call. That means -padx 10 on the fields, plus top padding on the first label and -pady 10 around the buttons.

Because the buttons move from .duzenle.ic.dugmeler to .duzenle.dugmeler, the Tk test script must use the new paths everywhere it invokes kaydet or vazgec, including the kaydet_sonra_vazgec case. The test should still confirm that saving closes the dialog when that is expected, and that vazgec closes it when it is left open.